Saving a large page is slower than it needs to be. Today the text is scanned for characters CP932 cannot hold, then encoded to CP932, and its line breaks are turned into CR LF, all as separate passes over the document. The save should produce the page's bytes in one pass and still report what could not be held and where. The micro-benchmark should measure that path against the plain codec-then-CR-LF floor.

Right now the text-encoding benchmark times FindUnencodable over the 10 MB document, and that is only the scan. The scan counts lines by LF alone, so a text-document string carrying U+2029 or U+2028 gets the wrong FirstLine. I'm replacing it with EncodePage. It drives Cp932::EncodeLines in a single pass that writes CP932 with CR LF, puts a hexadecimal character reference in place of each unencodable code point, and records the count, the first character and its line. That line is found by LineOf, which counts LF and both separators, but only once, for the first hit. The byte escape still goes out as its byte. A lone surrogate becomes its own reference.

In this file the benchmark should time EncodePage. Next to it I want a floor: Cp932::Encode followed by replacing "\n" with "\r\n". That floor is probably the naive two-pass save, so it shows whether the fused pass earns its place. Both report against LargeCp932Document, and the floor needs the Cp932.h include. The unit test should check the exact bytes, including the CR LF that separators turn into. It should also pin FirstLine counting across U+2029/U+2028, and check that WithCharacterReferences still gives the same reference format now that it shares Reference.